Captions with access keys do not look or work like they should. A label written "&Name:" or a button "&Open" is drawn with the ampersand showing, and the letter it marks is not underlined. "&&" should come out as a single '&'. Message box buttons such as Yes, No, Abort, Retry and Ignore should show their letter underlined, and pressing that letter, alone or with Alt, should press the button. This matters because users rely on the underlined letter to find keyboard shortcuts, and a stray '&' on screen looks broken.

Right now the renderer draws every caption exactly as stored. For a CommandButton, the Label branch, the check/option branch and the frame branch, it passes it.text straight to text() or wrapped(). So "&Open" shows its ampersand, and nothing marks a key letter. The frame branch also sizes its background patch with gfx::lineWidth on the raw text, so the gap under the title is one '&' too wide. The check/option focus rectangle is sized the same way.

The meaning of '&' already has a home in access_key.h, where parseAccessKey gives back the shown string and the UTF-16 index of the underlined character. I'll use that and not parse again in the renderer. Not every caption should be parsed, though. A RenderItem now has an accessKeys flag, and only items that set it lose their marks. Anything else that reaches these branches with a literal '&' keeps drawing it. So I'll add a small helper, caption(it). It returns the text unchanged with no underline when the flag is off, and the parsed result when it is on. Each caption branch then uses the shown string for drawing and also for width measurements.

The underline itself has to come out right in two drawing paths. text() splits the string into lines and draws each one with gfx::drawLine. I'll give it an underlined index and convert that index into an offset within each line from the pointer difference between the line and the whole string. Only the line that contains the index gets the mark. To place the mark, I'll build a layout for that line and call pango_layout_index_to_pos at the character's byte offset. I'll then fill a one-pixel rectangle one pixel below the baseline, at least one pixel wide, with x and the baseline floored so it lands on whole pixels.

wrapped() is different because Pango does the line breaking there. Guessing positions by hand would be fragile, so I'll add a PANGO_UNDERLINE_SINGLE attribute over that character's byte range. I'll copy the existing attribute list first, as the selection code already does, so the selection attributes still stack on top. The new parameter is last and defaults to -1, so current callers don't change. The bounds check keeps an index past the end from doing anything.

Edge cases: a caption that is only "&" or ends in "&" may give no underlined index, and underlined = -1 skips everything. "&&" should come back as a single '&' with no underline, which is up to parseAccessKey. For a character outside the BMP, underlined + 1 would fall in the middle of a surrogate pair. Captions are probably ASCII letters, so I'll accept that for now. The frame and check branches should test c.shown for emptiness, since a caption that parses to nothing should draw nothing.

Elsewhere, the dialog responder needs its button names to carry '&' and to set accessKeys. It also needs to press a button when its letter arrives, plainly or with Alt but not with Ctrl. The tests should check that message box letters choose the right result and that Ctrl+letter or an unused letter does nothing. They should also check that the buttons come out as "&Yes", "&No" and "Cancel" with accessKeys set. On X11, the screen should match the renderer's picture, underlines included.